Files this code fetches and caches are written whole or not at all, but with the default mode, so other local users can read them. Other places that write whole files repeat the same write-then-commit steps. These files should be owner-only, written one consistent way.

Today `writeAtomically` makes the parent folder, opens a `QSaveFile`, and writes each part in turn. On a short write it cancels, and otherwise it commits. The result is the right all-or-nothing behaviour, but the file gets whatever mode the umask allows. Nothing narrows it to the owner the way `KeyedArchive` already does by hand. The database copy, the kept renderings and the archive each carry their own copy of these steps, with small differences in how permissions and failures are handled.

Patching the mode into this one spot would leave that copying in place. So I'd rather write every whole file through one shared `writeWholeFile`, which takes the path, the bytes (one view or several parts) and the permissions. Here the body becomes a single call with `Paths::kOwnerOnlyFile`, and the `mkpath` stays ahead of it.

The other callers change to the same call. `writeRendering` now builds its header in memory and passes the header and the pixels as two parts. It also returns whether the write happened, and `keepPicture` does the same.

A test should check three things. The written file holds the parts joined in order. It is owner-only. A failed write leaves no file at the target.